Port names, port order and the feedback-break flag are asserted over and over in each node family's tests, and the same facts are meant to be covered by one shared table of engine port orders. The family tests should check only behaviour such as voices and queues. The tap test should also pin its documented queue limit of 2048 as a number, not read it back from the class.

Today the display-node test `PortsAndVoices` loops over a value node and a tap node. For each one it asserts a single input named "in", no outputs and `BreaksFeedback()` false, and only then connects the constant to that input. The io, mix, arithmetic, pitch-shift and dsp test files repeat the same kind of port-name checks. Once port orders live in one table, these copies are redundant and give every rename several places to break. So I keep only the `Connect` call in the loop and rename the test `EachVoiceIsShownApart`, which says what is left to check. The connection still indexes `GetInputs()[0]`, so a node without inputs would read past the end there. Port coverage now depends on the shared table, and I still need to confirm it lists both kinds.

In `TapQueuesEverySampleUpToItsCapacity` the expected drain length is `SgTapNode::Capacity`. A test that reads the limit from the class would still pass if the limit drifted. The comment already says 2048 values fit, so I write 2048 directly. The test then pins that 3000 unread samples leave exactly the first 2048, and that a later read makes room for the next three.